Today guihost only runs a script that is written out whole and checked before anything starts. A test driver cannot send it commands one at a time, react to what comes back, or ask it questions while it runs. I want guihost to accept `--script -` to mean control mode, the same way guiclient will. In that mode it reads commands from standard input as they arrive and answers each one on standard output. The virtual clock should stand still between commands, so that interactive tests stay deterministic.

At the moment main loads the script file with ShellLoadScript when o.script is set and refuses the run if any line is bad. It then hands the steps to ShellRunScript together with *app and s.guiMutex. The virtual clock is used only when running headless with a script or a run-for time. With "-" as the script there is no file to load. So I treat o.script == "-" as control and skip the loading step for it. Control also forces virtualClock on whether the run is headless or not, because the shared code is meant to hold the clock still between commands.

ShellRunScript and a new ShellRunControl should both drive a target object rather than take the app and mutex directly. That way guihost and guiclient can share one runner and each supply its own behaviour. For guihost this is GuihostScriptTarget, built from *app, s.guiMutex and s.server. The server is probably there so that settle, stats and hold-initial can see the engine queue, the send queue and the client lists. I build the target once, before the branch, so that the file-script path and control mode use the same object. Control mode reads from STDIN_FILENO using ScriptDialect::Host, which means client-only words like host, await and title are refused there. It writes captures under o.out.

The file-script branch has to behave exactly as it does now, including the CaptureFailed report that gives the line number. Tests should check several things. Feeding commands on stdin gets one "ok N" or "error N: why" answer per line. A client-only command gets an error and the session carries on. End of input ends the run. An ordinary script file still works, and a bad one is still refused with exit code 2.